The Windows dialog tests for the port settings' HTTP rows are split and repetitive. One test covers the request rows and another the credentials, and each opens the same dialog and switches to the HTTP kind. A comment describing the uptime test sits above the push-panel test instead. The list-view checks spell out raw messages and item structs where the standard list-view macros would read more plainly. I want one test that covers request, headers, content rule and credentials in a single round trip. It should also check that no other prompt appears, and the comments should sit above the tests they describe.

Today there are two tests for the HTTP part of the port settings dialog. theRequestRowsGiveTheEntryItsRequestAndRefuseARuleOnHead opens row 2 twice and then once more. The first pass sets the port to 8081, picks protocol index 3, sets a content rule and its text, and presses OK. The second pass picks method index 2, which is POST, after the first OK is refused as HEAD with a rule, then fills path, headers, body and redirects. A last open checks the headers come back with CR LF. theStoredPasswordIsNeverShownBackAndKeptUnlessRetyped opens the same dialog again with port 8082. It checks the password edit has ES_PASSWORD and that the HTTP rows don't overlap, types a user and password, then reopens to check the kept-password mark and that OK keeps it. The two tests share almost all their setup, so I fold them into one: theHttpRowsGiveTheEntryItsRequestAndNeverShowThePasswordBack.

In the merged test the first pass also does the style check, the overlap check, and types "watch" and "n0t-sh0wn". After the two passes I check the request fields as before. The content rule text, user and password go into one std::tie against a tuple. The reopen pass then checks headers, redirects and the rule selection, and the user and the kPasswordKept mark. It changes the path to "/in" and presses OK, and the final expectation is that path is "/in" and the password is still "n0t-sh0wn". That keeps both original guarantees. The password must survive an unrelated edit, and the window must never receive the stored value. I wrap the calls to portSettingsOfRow2 directly in EXPECT_EQ and drop the `ran` variable, since it only existed to hold the count.

I also tighten the prompt check. prompter.saw only proved that the HEAD-with-rule message appeared at some point. Comparing prompter.texts() to a vector holding just that message also fails if something else is shown, such as an unexpected warning about the credentials. The first pass leaves a rule on while choosing POST in the second pass. So exactly one refusal is expected, when the first OK meets the default method with a rule.

For the overlap check, GetWindowRect gives screen coordinates. That works for comparing siblings, but the other layout checks in this file use a client-relative rectangle. I use a helper that returns a child's rectangle in dialog coordinates, so the check reads like the rest of the file. If it doesn't exist yet, it needs adding in the fixture's helpers. Intersection results are unchanged, because all the controls share one parent.

In the channel tests I replace the hand-built LVITEMW structs and LVM_SETITEMSTATE sends with ListView_SetItemState. I replace the item-count loop with ListView_GetItemCount and a small helper that reads a row's state image, and that helper may also need adding next to cell. The behaviour is the same. The test still treats state image 2 as ticked and sets row 0 to state image 1 to untick it, and it still selects and focuses row 0 in the channels dialog.

Finally, the comment about the uptime column and the outage context menu sits above the push-panel test's own comment. I move it down to theUptimeColumnAndTheOutageListFromTheContextMenu. The merged test's comment points to the two PortSettingsForm tests that own the rules for which rows each kind enables and how the password is handled. That way this test only has to pin down the window side: the rows are visible, the edit is masked, the rows don't overlap, the values round-trip, and the password is kept.